When the UDP endpoint's `sendto` keeps failing with EAGAIN (the send buffer stays full) or EINTR (the call keeps being interrupted), sending may retry indefinitely instead of reporting an error. Likewise, if the receive call or its wait keeps returning EINTR, as can happen under a shim, stopping the endpoint may never return because the receive thread does not notice the stop. The wanted behaviour is that a send fails with the offending error number after at most one wait, and that stop ends the receive thread even while every call is interrupted. Tests should guard both cases without risking a hang.

Today the test double `ScriptedCalls` can make a call fail only from a finite queue of errors. Its `poll` always goes to the real call and only counts send waits. It also cannot say how often a call was made. That is not enough to reproduce a receive loop that sees EINTR on every `recvmmsg` or `poll`, or to prove the thread is still cycling before I ask it to stop. So the double needs an "always fail with this error" mode that 0 switches off, a per-call count of calls made, and `poll` routed through the same failure check. The endpoint's own send and receive paths still need a look. They probably treat EAGAIN and EINTR as "try again" without a bound or a stop check, and that is what these tests have to catch.

For sending, I script 1000 failures rather than an endless stream. A send that retries without a bound then fails the test by running out of failures and delivering the probe, instead of hanging the suite. Each round checks three things: the caught `Failure` carries the same number, `sendWaits` grew by at most one, and the device received nothing. I run it for EAGAIN and for EINTR, and clear the script afterwards.

For stopping, each round builds a fresh endpoint with its own `ScriptedCalls`, probes the device to get the port, and sets `recvmmsg` or `poll` to fail with EINTR every time. A datagram is left waiting, so readiness alone cannot end the loop. I wait until the call count has grown by more than 20, which shows the thread is spinning on the interruptions. Then I call `stop` on another thread through `std::async` and allow it 5 seconds. I lift the failure before waiting for that task to finish, so a broken implementation still lets the thread end and the test reports the failure instead of hanging. This needs `<future>`.